Two progress-window tests create a second recorder as a local variable, but the windows built on it are only closed in TearDown. By then the recorder is already gone, so closing a window may report to a destroyed object. Every recorder should outlive its windows. The shared progress-recorder test helper should also sit with the other test support helpers.

In ASecondWindowWaitsThenStaysInert and ButtonAndCheckBox I declare a local ProgressRecorder other and pass it to Make. Make probably keeps the resulting window in the fixture's windows vector, and the comment on the fixture says TearDown closes those windows. The local recorder dies when the test body ends, which is before TearDown runs. Whatever a window reports to its recorder while closing then goes to a dead object. That is a lifetime bug, even if it happens to pass today. Resetting each window by hand at the end of every test would be easy to forget. Instead I make other a fixture member next to recorder, declared before windows. Members are destroyed in reverse order, so the windows go first, and TearDown runs while both recorders are still alive. Both tests then use the member, and their local declarations go away.

The recorder header itself moves from device/ into support/, where message_recorder already lives, because it is a test helper and not device code. The include here has to follow it. The exchange-operations tests include it too and need the same update. It is worth checking whether anything else still uses the old path.